The end-to-end tests that drive the real program by mouse each carry their own copy of the slot-position arithmetic: frame lefts, row pitch, and the small-font shift. Those copies can drift apart silently. One shared definition should serve every test, so a layout fix lands once.

Three end-to-end tests each compute where a contact slot sits on screen. This one has a local slotRect that returns the full slot rectangle. The drag test and the kill-during-drag test each have a local slotPoint that returns the middle-left point, 400 twips in and 120 down. All three repeat the same frame lefts {36, 2736, 5436}. They repeat the same shift, which starts at -30 and grows by 15 at rows 2, 7, 12, 17, 22 and 27. They repeat the 252-twip row pitch and the 15 twips per pixel. Any layout tweak has to be made three times, and a missed copy only shows up as a click that lands in the wrong slot.

I am moving this into a shared support header, slot_places.h, next to x_session.h, and including it from all three tests. It has to offer both the rectangle form and the point form, with the same signatures, so call sites stay as they are. The point should probably be derived from the rectangle's geometry rather than kept as a second formula. A quick check worth adding is that the point lies inside the rectangle for every column and for rows on both sides of each shift boundary. The panelPoint helper and kTrash are specific to individual tests, so they stay where they are.